When saving changed memory channels, the dialog first takes the radio out of memory mode (V / M to VFO A). If that step fails, the box always says the radio refused the change and keeps its setting. When the write went out and the radio then stopped answering, it may well have taken it. The message should say what actually happened: refused, or sent with no answer after.

Today CSaveChangesDialog::OnSave calls CSettingWrites::WriteOne for the "V / M" setting. On failure it builds its text from NotTakenText({setting}), which always reads as a refusal. The refusal wording is wrong when the write was sent and the link then went silent. The CatEeprom test shows that case as Unanswered, not NotTaken, and the radio did take the byte there. WriteOne collapses the outcome to a bool, so the dialog cannot tell the two cases apart.

So I'll use a CSettingWrites instance, call Write with the same EEPROM write to 0x0055, and take Report() as whether the step went through. On failure I use Text(), which already words each case correctly. I build the instance with a null link when app is absent, to guard construction. When leaveMemoryMode is false, vfoTaken stays true and the save goes ahead as before. A test should pin down both failure texts in the box, and that no channel is written in either case.